In our dialog-driven tests, a scripted answer such as "press OK" or "run this on the dialog" goes to whatever dialog opens next, whatever kind it is. If the code under test opens an unexpected error, warning or form first, that dialog takes the answer. The test then fails much later with a confusing message, or it keeps going on the wrong path. Each scripted answer should name the dialog it is meant for: a form's class, or a message box's kind, plus its text where that matters. Any other dialog showing up should fail at once, at the point where it appears.

Right now the tests drive dialogs by queuing an untargeted action on `dialogos`. `agir` takes a lambda that receives the `QDialog*`, and `responderOk` and `responderNao` answer a message box. After the button click or key press, the test looks at `registradas` and checks `tipo` after the fact, for example `"TF_Erro"`, `TipoInteracao::Aviso` or `"TF_PesquisaMultiplaSelecao"`. Nothing links the queued answer to the dialog it was written for. The first dialog that appears takes it.

That causes two problems. First, a wrong dialog is only noticed later, once the run is over and the `registradas` check fails, and by then the answer has already gone to the wrong window. Second, some lambdas cast without checking. In the search tests `static_cast<TF_PesquisaMultiplaSelecao*>(d)` reads `Q_Pesquisa` straight away, and the panel print test casts to `TF_Preview` and calls `exportarPdfPara`. If some other dialog came first, those casts would touch the wrong object. Only the lambdas that use `qobject_cast` with `ASSERT_NE` or `ASSERT_TRUE` guard themselves, and even then only inside the lambda.

I want the expectation stated when the answer is queued. An `esperar` step comes first and names the dialog, and the existing `agir`, `responderOk` or `responderNao` chains onto it. Custom forms are named by class-name string (`"TF_Preview"`, `"TF_Erro"`, `"TF_ExpedicaoNovoRelatorio"`). Message boxes are named by their `TipoInteracao` kind, so they match how `registradas[0].tipo` already records them. I keep the after-the-fact `registradas` assertions. They still check counts and order, and the new step only adds an earlier, clearer failure point. I could instead put `qobject_cast`/`ASSERT_NE` guards in every lambda, but that would not cover the bare `responderOk` calls, and it spreads the same check across every test. A second form of `esperar` also takes the message text. The closing tests use it to pin the exact wording of a warning or a question. Where those tests give only the type and text with nothing chained, that probably queues a default acknowledgement. I should confirm that in the helper before I rely on it.

Ordering matters. The panel print test queues two expectations, the report form and then the preview, and the preview opens from inside the first lambda when it clicks `B_Visualiza`. So expectations have to be consumed in queue order, including across nested dialogs. The closing tests also queue from inside a running lambda, for example the "Dados alterados" question queued before `ed->close()`, and that has to keep working. The report test with no matching manifest expects an `Informacao` box. The family-filter and manifest-injection tests expect `TF_Erro`, rejected through `agir`.

In this file every `agir` and `responder*` call gets a matching `esperar`. That covers `visualizarPdf`, the empty selection, both conversion-error cases, the group-without-family warning, the two multi-select searches, the F3 search and the panel print flow. The closing tests in the other file move the same way, including text matches such as "Protheus fora do ar". Any other test that uses `dialogos` probably needs the same sweep, depending on whether untargeted answers stay allowed.

The helper's own tests should check four things. A dialog of the named type takes the queued action. A dialog of a different type, or with different text, fails right away and names both the expected and the actual dialog. Several expectations are used up in FIFO order even when dialogs nest. And `registradas` still records every dialog, with `limpar` resetting both the records and any expectations still pending.